Script error messages quote the offending text with only C0 controls and DEL escaped, so a C1 control such as U+009B goes to the terminal raw, and terminals act on it. Such text should show as an escape. UTF-8 validity should also be judged by one shared rule, not a second copy in the script code.

Today `parseLine` rejects a line and `isText` rejects a source by calling `detail::isValidUtf8`. That is a lexer-local decoder with its own lead-byte ranges, overlong, surrogate and range checks. `detail::quote` escapes `\n`, `\r`, `\t`, other bytes below 0x20 and 0x7F, and copies everything else through. So a valid two-byte C1 control like C2 9B lands unescaped in an error message. The viewer already has `validUtf8` and `printable` built on its `sequenceLength`. I will have `quote` count its 40 characters, cut there, and hand the prefix to `viewer::printable`, adding "..." when it cut. For validity I will add `viewer::isValidUtf8`, which walks `sequenceLength` and fails on a zero length. Then I can delete the lexer copy.

In this file that means including `viewer/text.h` and switching both call sites to `viewer::isValidUtf8`. Tests should pin a bad line like "fr\xC2\x9B1mob" producing `unknown command "fr\u009B1mob"`. They should also check that `isValidUtf8` is true exactly when `validUtf8` leaves the input unchanged.